The settings store and the guard sit under the window directory and in the window namespace. They are not window-specific, and other parts of the workbench, such as the coming settings databank, should be able to use them without depending on the window code. Move them to a shared core place.

Right now the window header includes the settings store from the window directory and takes a bare SettingsStore, which resolves in kav::window. The store is a general key/value sink that every input is written to, and the guard is a general helper. Keeping them under window ties any future non-window user to that package. I am moving both to workbench/core in the kav::workbench namespace. I am not leaving aliases in kav::window, so every user names the new home and no second spelling lingers.

In this header I switch the include and qualify SettingsStore as workbench::SettingsStore in the constructor and in the store_ member. In the window source, one using-declaration for Guard keeps the call sites short. Every other user needs the same update: the main program and the test harness, which build MemorySettingsStore, and the test stores RecordingStore and FailingStore. Behaviour does not change, so the existing window tests should still pass, with a failed store keeping the text.